The wait for a database file check assumes it runs on the GUI thread of a QApplication. Called from a worker thread, or in a tool without widgets, it tries to run a local event loop and show a window anyway. It should simply block until the check has ended.

Today waitForFileCheck returns at once if ended() is already true. Otherwise it always builds a QEventLoop and, after kShowAfterMs (150 ms), shows a window that says what it is waiting for. That only makes sense on the main thread of a QApplication. From another thread, or under a plain QCoreApplication, there is no window to paint, and widgets must not be created there. The function has to return only once ended() is true, so I need a fallback that still blocks without any UI.

I'll detect the case up front. If the instance is not a QApplication, or QThread::currentThread() differs from the application's thread, I'll poll ended() with a short QThread::msleep(10) and then return. A headless event loop is the other option, but it could run unrelated queued events on a worker thread. Plain polling keeps things simple. The cost is that this path has no timeout or progress. I should check that ended() can be read safely across threads, and that whatever finishes the check does not need this thread's event loop, or the loop would never end. A test should call the function from a QThread and confirm it returns once the check ends, without creating any widgets.